The printer the user picks for a run lives in a file-static global inside the printer code. It sits outside the application services, so it can't be seen or swapped with the other per-run state, and tests can't reset it cleanly. The choice should be held by the application services. A scoped override must not capture it, and it should still be there after a scope ends.

Right now the printer code keeps its own static `g_appPrinter`. `GetPrinterDeviceDefaults` returns it if it is set and otherwise falls back to `QPrinterInfo::defaultPrinter()`. `SelectPrinter`, `ClearPrinterSelection` and `SelectDefaultPrinter` read and write that global directly. I want the state owned by `CAppServices` instead, through a virtual getter and setter on an optional `CPrinterDefaults`, where an empty value means the system default. The base class stores it in a private member. To do that, the header needs to include the printer-defaults header and `<optional>`.

The scope wrapper that forwards to `m_outer` needs care. If it kept its own copy, a printer chosen while a scope is active would disappear when the scope ends. So the wrapper forwards both the getter and the setter to the outer services, and the choice always lands on the application-wide object. `SelectDefaultPrinter` still saves the previous choice and restores it on failure, now through the services. A test should set a printer from inside nested scopes and then check, after the scopes are gone, that the defaults still report it by name. It should also clear the choice at the end so other tests start from the default printer.